The Windows folder-creation code does not build, because its backslash character literals are malformed. It also needs to recognise UNC paths (\\server\share\...) correctly, so that creating nested folders works for drive-letter paths and network shares alike.

In MakeFolders, every backslash character constant is written as a bare '\', which C++ reads as an unfinished escape sequence, so the Windows branch cannot compile. The UNC check has a related problem: the string "\\" is a single backslash, so rfind("\\", 0) matches any path that starts with one backslash, such as a rooted "\foo", and not only the two-backslash UNC prefix. I am escaping every literal as '\\' and testing for the prefix "\\\\", which is two backslashes. The structure around them stays the same.

For a UNC path, server is the first separator found from index 2 onward, and share is the next one after that. The loop then starts just past the share root, so it never calls GetFileAttributesA on a bare \\server or \\server\share. If there is no share separator, first becomes native.size(), and nothing is created. A rooted single-backslash path now falls through with first at 0.

Tests should cover a drive path like C:\a\b, a UNC path with nested folders, a UNC path with only server and share, and a path ending in a trailing backslash.